Layout in the plugin base class header is inconsistent with the rest of the project. Its trailing comments are aligned to different columns. The constructor's long parameter list wraps much earlier than it has to. Other sources in the project have the same kind of uneven wrapping and alignment. This makes the code harder to scan, and every touch produces noisy whitespace churn in reviews. The header should be brought in line with the project's single formatting style, with wider lines and uniformly aligned trailing comments. Nothing about behaviour, declarations or defaults should change.

The header declares IPlugBase with three public constants for the identity text size, the chunk magic and the chunk version. It also declares a long constructor and a run of virtual hooks, several of them marked with a trailing "// host" comment. Those comments sit at a column chosen by hand. It is further right than the longest line in each group needs, and nothing enforces it, so the column drifts as members are added. The constructor's parameters wrap at a narrower width than the surrounding code uses elsewhere. The cause is simply that no formatter has been applied consistently. Files were laid out by hand to different line limits.

Fixing this one file by hand would just recreate the drift. I want the whole tree reformatted in one pass with the project's formatter settings, which use a wider column limit. Running it everywhere keeps the base header, the VST adapter header and source, the test adapter and the fuzz plug all on the same rules. That matters because they repeat the same long IPlugBase constructor call or declaration. Trailing comments in each contiguous block get aligned to one column just past the longest line. A comment that stands alone, like the one on ResizeEditor, sits two spaces after its code. Long parameter lists pack as many parameters per line as fit.

The edge cases are things a formatter must not disturb. Default arguments on the constructor, namely stateChunks, isInstrument and doesMidi all false, must survive the rewrap unchanged. Parameter order must stay exactly as it is, because the derived classes and tests call positionally. The comment on the kChunkMagic value is documentation tied to stored bytes, so it has to keep its text. I should also check that no preprocessor or macro region gets reflowed in a way that changes meaning.

Because the change is whitespace only, I do not need a new test. The check is that the existing build and tests still pass, and that a whitespace-insensitive comparison of each file shows no token changes. A rerun of the formatter over the tree should then report nothing left to change.